The backup list's right-click menu has no way to check a single backup's sets against the engine. Users can run a backup or preview a clean rule, but they cannot ask for a verify. Add a "校验备份" item to the backup rule popup. It should be usable whenever exactly one rule is selected, even while the engine runs by itself, since a check is not a run. If the engine refuses the check, show the error code.

Today PlanPopup grays run-now unless exactly one row is selected and the run state is 0. It grays the clean list's preview unless exactly one row is selected, and the run state does not matter for preview. A verify of backup sets behaves like preview rather than like run-now: it should not be blocked while the engine runs. So I give PopupPlan a grayVerify that takes the same rule as grayPreview. I don't derive it from grayRun, because that would wrongly gray the item when the run state is nonzero. ShowRulePopup grays the item only for the backup list. OnVerifyBackup guards that the popup came from the backup list and that exactly one row was captured. It then calls kivo_verify_backup and shows a message box only for a nonzero result, since the outcome goes to the run log. The export also needs registering at ordinal 21, and the menu resource needs the new item.

In the availability table test, every existing case gets a grayVerify column that matches grayPreview. With 0 rows it is grayed. With 1 row it is enabled whether the run state is 0, 1 or negative. With 2 or 5 rows it is grayed. That pins down that verify depends only on the row count and never on the run state.